The spin page's summary always throws away the first half of the sweeps at the current temperature as warm-up, however quickly or slowly the lattice actually settles. It then compares the averages with the exact values without saying whether that comparison means anything yet. After a few sweeps from a random start at low temperature, the numbers can look as if they agree or disagree when the lattice is still ordering. I want the warm-up cut to follow the data. The summary should report how many sweeps were run, used and discarded, and give each comparable quantity a plain verdict that reads "not settled yet" until one is justified.

Today `summary(name)` runs the page, calls `page_summary` to fill a value array and looks the name up in `this_page.summary`. Every entry is a double. The averages restart at each change of temperature and use the second half of the sweeps at that temperature. So two sweeps at temperature 3 give `sweeps_used` of 1, and 2000 sweeps at temperature 4 give exactly 1000. The energy test then checks `mean_e` against `ising_energy(4)` with a fixed tolerance of 0.01. Nothing in the summary says whether the averaged window is actually in equilibrium.

The problem is that "discard half" is a fixed rule, not a measurement. At temperature 4 the lattice forgets its start within a few sweeps, so half the data is wasted. At temperature 1 from a random start, 40 sweeps are still mostly ordering, and half of them is still transient. I want the discarded count to come from the series itself. The summary should then carry `sweeps_run`, `sweeps_used`, `sweeps_discarded` and an error estimate `sigma_e`. The energy check becomes "within 4 sigma" rather than a hand-picked 0.01, which is the honest way to compare a Monte Carlo mean with an exact value. A cheaper alternative the current code suggests is to keep the half rule and add a verdict once the sweep count passes some threshold. That cannot tell a still-ordering lattice from a settled one, so I reject it.

The verdicts need to be text, but the summary only holds numbers. Probably the cleanest fit is for a text entry to hold the address of its string in the number slot. The tests read it back through a small helper that casts via `std::uintptr_t`, which is why the file needs `<cstdint>` and `<string>`. An empty string means "no verdict applies". This matters around Tc. Above Tc the signed magnetisation has an exact value to compare and `<|m|>` has none. Below Tc it is the other way round, so `verdict_m` must be empty at temperature 1 and `verdict_abs_m` must be empty at temperature 4.

Edge cases: two sweeps after a temperature change are too few for anything. That case must read "not settled yet" rather than dividing a tiny window into used and discarded halves. `sweeps_used` plus `sweeps_discarded` must always equal `sweeps_run`. `page_summary` and the summary name table need the new entries. Any display of the summary probably needs a look so text entries are shown as text rather than as a number.

The tests should pin down several things. For the overlapping-bursts case, `sweeps_run` is 2 and `verdict_e` is "not settled yet". For 2000 sweeps at temperature 4, the counts add up, more than 1000 sweeps are kept, `mean_e` is within 4 `sigma_e` of the exact energy, and `verdict_m` and `verdict_e` have left "not settled yet" while `verdict_abs_m` is empty. A new test runs 40 sweeps at temperature 1 and requires every applicable verdict to be "not settled yet", with `verdict_m` empty.